The map window turns aircraft texts (registration, type, position time) into display strings with its own private conversion. Every other window uses the shared UI text helpers, so the map could drift from the list and detail views on characters outside plain ASCII. Exporting the shown reports to KML or GeoJSON also passes the chosen path as a plain byte string. On some systems that can fail or pick the wrong file when a folder or file name has non-ASCII characters. The map should show the same text as the rest of the UI and export to any path the dialog returns.

Right now the map window has a file-local FromCp1252 that decodes through Cp1252ToUtf8 and then QString::fromStdString. It is used in four places: AircraftLine for registration and type, the registration filter in Relayout, the time cell in ShowSelectedReports, and ReportText. Text rules therefore live in this one window, not in the shared UI layer. If the shared helpers ever treat the stored strings differently, the map will show something else, and the registration filter will match differently from what other views display. In WriteExport the path goes through path.toStdString(), which yields UTF-8 bytes. Whether WriteWholeFile reads those bytes as a UTF-8 path depends on the platform, so a non-ASCII export folder is probably not reliable everywhere.

My plan is to delete the local helper and the "model/code_page.h" include, include "ui/qt_text.h", and call ToQString at all four places. Keeping a second converter and only checking by eye that it matches the shared one would still leave two sources of truth. For the export I use ToFileSystemPath(path) in place of toStdString, so the path conversion is also handled in one place. I still need to check that ToQString decodes the stored report strings the same way FromCp1252 did. Otherwise registrations with accented characters would change on screen and in the filter. I also need to confirm that ToFileSystemPath's result converts to whatever WriteWholeFile takes. The error message keeps using QDir::toNativeSeparators(path), so what the user sees does not change.

There are a few edge cases. An empty position_time_text still shows tr("no time") because the empty check runs before the conversion. The filter uppercases the converted registration and compares it against the wanted text, so the conversion has to be the same one the other views use, or a search could miss what the list shows. Registrations and types that trim to empty are still left out of AircraftLine.

For tests, I want a report whose registration has a non-ASCII character to give the same string in the map line and in the other views. The filter should find it when searching in uppercase. An export to a folder with non-ASCII characters in its name should create the file there. Alongside this, the map may now take its reports from the archive, so it helps that the archive returns the same reports the load listed, both in full and for a time range that includes both ends.